When two launchers finish the same install folder at once, one run's sweep for copies left by a killed install can take the other run's fresh program copy for a leftover. It deletes that copy and says so on the console. Under load this happens many times in a few hundred installs. The cause is that a copy being made briefly has its name before it is locked. The sweep must never touch a copy another run is still making. Where the system cannot make that guarantee, installing must still work as it does today.

ReplacementFile::open builds a template from the destination's name with a trailing ".XXXXXX". It then tries mkostemp up to 16 times and, once a name is free, sets up the file and its lock. Between mkostemp returning and the lock being taken, the file sits in the folder under a temporary name with no lock on it. The sweep (sweepAbandonedProgramCopies) probably treats any such unlocked temporary as a killed install's copy. A concurrent run can therefore remove a live copy and report it, and the run making the copy fails later or commits nothing.

No ordering of create-then-lock closes that gap, because the name exists first. So I reverse the order. First I create the file with no name, using O_TMPFILE in the destination's parent. Then I open it a second time through /proc/self/fd/N and take an exclusive, non-blocking flock on that descriptor, which becomes m_lock, as the named path keeps its lock there. Only then do I give it a name with linkat and AT_SYMLINK_FOLLOW on the /proc path. From the moment the name appears, the file is already locked. Because linkat does not fill in a template the way mkostemp does, I generate the six random characters myself. I draw them from getrandom and map them onto mkostemp's 62-character alphabet, and I retry on EEXIST up to 16 times.

Not every system can do this. O_TMPFILE may be refused by the file system, /proc may be missing, getrandom may fail, or linkat may fail for a reason other than EEXIST. In each of those cases the new helper, openLockedBeforeNamed, returns false and open falls through to the existing mkostemp loop. On every early return the unnamed file was never linked, so it disappears when its descriptor closes and leaves nothing behind. The named path is meant to have its own answer to the sweep; I still need to check that it really does. On success the helper fills m_destination, m_temporary, m_fd and m_lock just as the named path does. The file is created 0600, and setMode and commit should then behave the same, which I'll confirm. The header declares the private helper and includes <string>.

The test runs a sweeper thread in a loop over the folder while the main thread opens and commits 500 replacement files for one destination. It silences std::cout because the sweep reports what it removes. It expects no error from open or commit and a removal count of zero. Before this change, that count should come out well above zero.